Justified lines run past the right margin when a word contains a no-break space. The painter widens every space character, no-break spaces included, but the extra space is shared out over the ordinary blanks only. Such lines should end exactly at the right edge.

In absatzAusgeben, a justified line that is not a hard break and has more than one word gets a per-gap width: the room left over after the natural width of the joined text, divided by n - 1, which is the number of ordinary blanks between words. The painter then adds that wortAbstand to every space character it meets, including the UTF-8 no-break space (C2 A0) inside a word. So each no-break space adds one more increment than was budgeted, and the line overshoots the edge. The fix is to count the no-break spaces in the joined text, by scanning for the two-byte sequence and stepping two bytes each time, and add them to the divisor. That is simpler than changing the painter to skip no-break spaces. The clamp to zero stays as it is.

The layout test's textKasten has to compute width the same way, counting blanks plus no-break spaces. Otherwise it underestimates the width of justified lines. Its right-edge bound may also need another look. A new unit test should build a line of words where one word holds a no-break space. Its first line should be justified with wortAbstand equal to the free room divided by the total count of gaps.